A checked table read that succeeds only after a retry is still treated as having failed. The first failed attempt is kept and reported, even when a later attempt opens the file. A lock file that cannot be removed after successful work is also reported as a failure. Wanted: only a failure of the last attempt counts as a read failure, named by its file and reason. A leftover lock file becomes a warning, not a failure of the work done.

Today the header exposes RetriedOpen(), which returns m_retriedOpen. Open fills it with the first attempt that failed, whether or not a later attempt opened the file. There is also m_bLockLeft, set when the folder's lock file stays after release. ReleaseLock turns that leftover lock into the failure cause, unless an earlier cause is set, and returns false. So a load that waits for another program to let go of the table, or that cannot delete the lock, looks like a failure. I am replacing the field with m_failedOpen and the accessor FailedOpen(), which keep why the last attempt failed: the table, its CRCFile.ini or the lock file, and the reason. Open resets it and leaves it empty when the last attempt opens the file or no attempt is made.

m_bLockLeft goes away. ReleaseLock becomes void, records the file through NoteFileLeft and keeps the last error. Its callers need a look, along with anything that used RetriedOpen or m_bLockLeft. The tests should pin down a table held exclusively until the first retry: it loads with its value, the first attempts report a message, and there is no cause. Missing tables and tables that are folders keep their current results.